The facts report (which multiplication facts each student gets wrong or answers slowly) can today only be built by the command-line facts command. The teachers' web pages need to show the same report. The report should be built once, usable from both, without duplicating the roster and answer-log logic.

Right now this header declares FactsReport and buildFactsReport, and the implementation does everything in the CLI layer. It reads the clock, picks the asked products (the level's items sorted by table, or all sixty), and loads the roster. It collects students by bangou or grade filter, reads the answer log, summarises matrices and fills names and grade labels. That ties the report to the admin CLI, so the planned serve command's web pages cannot reuse it. I'll move the report type and its building into reports/factsreport.h. The CLI keeps only the translation from its options into a selection: student, grade filter and the period, with today passed in rather than read from systemClock inside.

Passing today explicitly makes the selection testable without a clock. The CLI now has to compute today from options.now or the clock and call the shared builder. The edge cases have to carry over. A single named student is shown even with no answers. Group members with no answers are skipped. A roster load failure is fatal only when no student is named; otherwise it becomes a note. A missing log file is also only a note. Tests should pin those down, plus the product ordering for a level versus the full set. writeFactsCsv and writeFactsPdf stay declared here.